Changes to limit sets and finalize overrides leave no trace of who made them. Users are being added to the station, and the web guard will accept a logged-in user whose role allows the change, not only the supervisor passphrase. Every stored limit-set version and every override should therefore leave an audit record naming the actor. That record must be written together with the change, so that neither can exist without the other.

Right now LimitStore::add opens a transaction, picks the next version, inserts into limit_sets and commits, then returns the version. addOverride runs with no transaction at all. It looks up the record's serial, returns an empty optional when no record has that id, and otherwise inserts into finalize_overrides. Neither method knows who is acting. I will give both an AuditEntry argument and write it through insertAudit on the same connection, before the commit. A separate call to store.audit().add after the store returns would be simpler, but it could leave a stored change with no audit row when the second write fails. The command-line user tool can live with that, since it only prints a warning. Here it is not acceptable.

The caller cannot know the version in advance, so in add I copy the entry and set its subject to the set name and its detail to a small JSON object holding the version. addOverride needs a write transaction of its own, keyed "override:" + recordId. The early return for a missing record skips the commit, so that path writes neither an override nor an audit row. I expect the uncommitted transaction to roll back, but that still needs a check. The header and postLimitSet get the new parameter, and the override route and any tests will need updating too. Tests should pin down that the audit row carries the right version and actor, that a missing record leaves no audit row, and that a failed audit insert leaves no override or version behind.